The drill's romaji hint and judge know only the table's first spelling for each kana. Learners taught ヘボン式 or 訓令式 cannot choose that notation. We want the choice on the 練習 menu, remembered across sessions. A file that never had the choice should be written back unchanged.

Today ZINIconf has no field for a romaji notation. The drill page's UnitLine and MatchUnit always go through the kana-roma table, and Label44 shows its first form. I am adding an int RomajiGuide, where 0 is the table's form, 1 ヘボン式 and 2 訓令式. The page's menu handler sets it, and the loader reads it from [Romaji] Guide. Anything out of range falls back to 0, so a bad or future value quietly gives the table hint. An int fits the existing reader better than an enum. It also follows the menu index directly.

Saving needs care. Like WeakDrill and Server, the key must not appear in files of people who never touched it. A value of 0 cannot tell "default" from "picked the table". So I add a RomajiGuideChosen flag next to it, set only by the menu. The key is written when that flag is set or the file already holds it. Tests should pin down four things: a save without a choice leaves no [Romaji] section, choosing 0 does write it, an existing key survives a round trip, and values like -1 or 3 load as 0.